The check that rebuilds a packet run fuzz input as the harness sees it no longer matches the harness. The fuzz input now carries its own packet header and more settings bytes. The check still puts a fixed type 2 header in front and strips only two bytes. So it checks a different packet from the one the target ran on. The check must build the inbound packet exactly as the fuzz target writes it.

Today makeInbound reads the run settings from the first byte and the taken-names count from the second. It writes in.pkt as buildHeader(HeaderSpec{}) followed by everything from the third byte on. The corpus generator now writes a third settings byte, for what befalls the packet around the run, and then a real header of any variant (2, 2+, FSC-0048, 2.2). The old scheme would therefore prepend a second header and treat the "around" byte and the real header as message bytes. I take the settings length from packet_run_fuzz::kSettingsSize rather than hard-coding 3, so the check and the harness stay in step. The packet becomes the input from that offset, or empty if the input is no longer than the settings.

I leave the third byte's events out, just as the injected failures are. A check cannot foresee what happens to the packet after the scan. The second byte's taken-name handling stays as it is. The comment has to say that the packet is the input's own header and messages. Corpus entries of every header variant should then pass the check unchanged.